When a project file holds two materials, or two ambiances of the same list, with the same index, the reader accepts it. The second record can never be reached, because layers and selections find the first record of an index. The reader should refuse such a file, and its message should name the index that is doubled, for example "identifiant 19 en double".

Today ReadField builds its FieldValue locally, hands it to the field's setter, and drops it. When the setter refuses, the caller only gets a ReadFault. It then calls Fail with the field's label and, for OutOfRange, fills error_.limits. The setters for the material and ambiance index are about to check the list for an earlier record with the same index and return false with DuplicateIdentifier as the field's refusal. The message for that fault has to name the identifier, and ReadError now has a value member for it. So the parsed text must reach the caller.

I'll let the caller own the FieldValue and pass it into ReadField by reference, rather than widening the return type to carry a value next to the fault. Only the DuplicateIdentifier branch copies value.text into error_.value. A fault raised before any text is cut leaves the value empty, so the message stays as it is today. A test should read a file where two materials share an index and expect the line, the field "O=" and "identifiant 19 en double", with the index as written in the file. It should also confirm that distinct indices still read cleanly.